In the torn-copy test helpers, the substring-counting helper names its argument `part`, and the `Copies()` count is wrapped differently from the rest of the code. The project is moving its wording from "part" to "some"/"piece", as its comments now do. I want the helpers to match that wording and formatting without any change in behaviour.

`Count` walks `text` with `find`, restarting one character past each hit, so overlapping occurrences are counted. `Copies()` filters `Records()` for names starting with "copy-". Neither needs to behave differently. The aim is consistency. The stores' comments are being reworded away from "part of its new content" to "some of". A parameter called `part` in a helper that sits next to tests about copies cut short reads oddly, so it becomes `piece`. I rename it only inside `Count`, since callers pass it by position. I rewrap the `count_if` call so the opening parenthesis stays on the return line. That is probably what the project's formatter produces.

I keep `Count`'s edge cases as they are. An empty `piece` still matches at every position up to the end of the text, and matches can still overlap. Changing either would alter what existing assertions mean. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the rename and rewrap did not change behaviour.